The module renderer can only play a song from its start. The player now has keys to pause and move around in the show, but the music cannot follow a jump: it has to be restarted and the effects fall out of step. The renderer should be able to start playing at any output frame of the song and come out exactly in time with a straight play-through. Notes already sounding at that point should carry on rather than start from silence. The player also needs to know ahead of time at which frame every Zxx sync in the song falls, so that the show's sync state can be rebuilt after a jump.

Today `Load` scans the patterns into `syncsByRow_` and `delayByRow_`, sets looping and calls `Restart`. `Restart` zeroes the frame counters, sets `lastRow_` to -1 and clears `pending_`. After that `Render` only moves forward. There is no way to land in the middle of the song. Nothing lists where the syncs fall in time, either; they are only found as the rows are rendered.

For the sync list I can walk the orders, up to the smaller of the scanned order count and libopenmpt's `openmpt_module_get_num_orders`, and skip any pattern index outside `syncsByRow_`. For each row that carries syncs I ask `openmpt_module_set_position_order_row` for its time. I could add up row lengths from `delayByRow_` myself, but libopenmpt already handles tempo and speed changes, and I would rather not redo that. The seconds become input frames at `renderRate_` and then go through `OutputFrame`, so the list uses the same frame numbers as playback. A stable sort by frame keeps syncs on the same row in scan order. Asking for positions moves the module, so `Load` has to call `Restart` again afterwards, and `Unload` must clear the list. Orders that are skipped by a jump effect probably still get a time from libopenmpt; I should check what it returns for those.

For seeking, `openmpt_module_set_position_seconds` lands on the first row that starts at or after the requested time, never before it. So I ask for an earlier time, backing off from 0.0625 s and doubling, until the row it lands on starts at or before the target. If it still lands after the target, I restart and report failure. Frame 0 is only a restart. A target at or past `durationSeconds_` is refused.

From the landed row I set `inputFrames_`, `framesRendered_` through `OutputFrame`, `rowStartFrame_` and the converter's start point, as a continuous run would have them. I then take `lastOrder_` and `lastRow_` from the module, so the landed row counts as already begun. Next I render into a small stack buffer, up to 256 frames at a time, with no handler, until `framesRendered_` reaches the exact frame, and afterwards clear `pending_`. That way syncs from rows before the target are not fired late. Landing to the frame this way, rather than row-exact, keeps the position sample-accurate even with the resampler in the path. A short render means failure, which also restarts. The scratch buffer assumes interleaved stereo output, so I need to confirm that, and also that `Render` accepts a null handler. Setting `seek.sync_samples` to "1` at load makes the notes playing at a jump pick up where they would be.

Beyond this file, the header needs `Seek`, `ListSyncs`, the `syncTimes_` member and a way for the caller to read the list. The `SyncEvent` type needs `frame`, `order`, `pattern`, `row`, `channel` and `param` fields if it lacks any. The sound layer also has to drop syncs queued before a seek; its per-song generation counter looks meant for that.

A test should check the following. `Seek(0)` succeeds and seeking at or past the duration fails. After a seek, output matches a straight render from that frame closely. No sync before the target is delivered, and the first one after it is delivered on time. The listed sync frames are sorted and equal the frames at which straight playback reports each sync.